Loading and saving large BMP files is slower and uses more memory than it should. Saving builds the whole file in memory before writing anything. Loading reads the whole file into memory and then decodes it again through Qt's reader, even for the most common case: 32-bit uncompressed images with a plain 40-byte info header. I want these plain 32-bit files loaded straight into the image, and saved files written in parts instead of as one big buffer. The results must stay exactly the same, and damaged or unusual files must still be refused as they are today.

Today `SaveBmpFile` calls `WriteBmp`. That allocates a vector of 54 bytes plus the image size, fills in the headers by hand, and runs `GetDibRows` over every row before `WriteFileBytes` writes anything. `GetDibRows` clears each row with memset and then writes each pixel's bytes one at a time, whatever the depth. On the load side, `LoadBmpFile` reads up to `kMaxFileBytes` into a vector. `ReadBmp` then checks the layout with `ParseDib` and passes the bytes to `Decode` through a `QByteArray`. So a large image is held at least twice on load and is fully built before any byte is written on save.

For 32-bpp BI_RGB files the pixel data is almost RGB32 already. Each pixel is stored as B, G, R plus a fourth byte, and the stride is exactly width times 4, with no padding. If `ParseDib` also reports width, height, bit depth, compression and row order, I can copy those rows myself and force the fourth byte to 0xFF, skipping the decoder. From a file I can go further: open it, `pread` the 54 header bytes, and `preadv` the rows directly into the `QImage` scanlines. The rows are stored bottom-up unless the height is negative, so each iovec points at the matching scanline. The reads go in batches of at most `IOV_MAX` rows. Once the rows are in place, one pass sets the top byte of every pixel.

I don't want this fast path to become a second validator. If the magic, the depth, the compression or the info header size differ, or a read comes back short, it returns false. `LoadBmpFile` then falls back to the existing `ReadFileBytes` and `ReadBmp` route, which refuses bad files exactly as before. The offset and size checks copy the ones in `ReadBmp`, so both routes accept the same files. The in-memory `ReadBmp` gets the same shortcut, using a row copy from the buffer.

For saving, I pull the header writing out into a shared helper so `WriteBmp` and the streaming path produce the same 54 bytes. The streaming path needs `WriteFileBytes` to accept a filler callback that is handed a buffer and its capacity. That overload has to be added elsewhere, and I need to check how it treats a return of -1 and a return of 0 at the end. Each call puts in the headers on the first piece, then as many whole rows as fit. Rows wider than 64 KiB fall back to the whole-file route, so a piece always has room for at least one row. That assumes the writer's pieces really are larger than this, which I should confirm. The 24/32-bit and size checks have to move ahead of that branch, because the streaming path no longer passes through `WriteBmp`.

In `GetDibRows`, the 4-byte case becomes a block copy that masks off the top byte. Both directions work through fixed blocks of 16 pixels with memcpy, so unaligned output rows are fine and the compiler can vectorise the loop. The 24-bit path stays as it is.

Tests should cover several cases:
- 24- and 32-bit round trips should give the same pixels and the same file bytes as before.
- Top-down and bottom-up 32-bit files should load the same way.
- A file whose fourth bytes are nonzero must load as opaque.
- The fast path's result must match `Decode`'s.
- An image wide enough to go past the 64 KiB row limit must still save correctly.
- A truncated 32-bit file must still be refused.
- Files with other depths or with bitfields must still go through the general decoder.